The App class header has become a grab-bag of loose state. The window's life flags sit scattered among unrelated view fields: initialized, inSizeMove and quitRequested are public, while running_ and destroyed_ are private with a trailing underscore. The settings panel's hover and scroll live as two bare ints. The message codes and layout structs clutter the class header as well. Reading or testing where the window is in its life means knowing five differently named fields. The wanted outcome is the same behaviour with this state grouped under clear names. Tests should reach it in one consistent way.

Today App carries its lifecycle as separate booleans. initialized is set at the end of create and gates onResized and the full shutdown path. inSizeMove keeps paint from running during a size/move loop unless a connection is in progress. quitRequested records a close that arrives while connecting, so that openMedia or the modal loop finishes the shutdown later. running_ is set in run. destroyed_ stops the main loop, the modal loop and tick, the event drain in pumpOnce, requestClose, chooseFile, and the posted file-chooser callback. Three of these flags are public and two private, under two naming styles. Tests already set app.initialized directly and read app.quitRequested, so the public/private split does not reflect any real access rule.

I want all five flags in one small aggregate, held as a single member named life. Each call site then reads as life.destroyed or life.quitRequested, and the window's state has one place with one comment. I'll keep the field meanings and default values exactly as they are: all false. The quitRequested comment about the loop ending after shutdown moves with the field. An alternative the code suggests is accessor methods, such as isDestroyed() and markDestroyed(). But the tests assign initialized directly, and the flags are plain state without invariants, so a public struct is simpler and keeps those tests to a mechanical rename. Making running and destroyed public loses a little encapsulation. Their old private status was never enforced meaningfully, and I accept that.

While I'm regrouping, settingsHover and settingsScroll become a settings-panel struct, with hover still starting at -1 and scroll at 0. AppMessage, ClientLayout and PanelPlace move out of the App header into the shared types header next to OpenRequest, where the new structs also go. Every user of settingsHover and settingsScroll has to switch to the new member's fields. Those uses are probably in the panel drawing and input code, which I still need to go through.

In this file the rename touches the modal loop lambda, the modal tick lambda, create, run, pumpOnce, runDueTimers, the Resized case in handleEvent, requestClose, and both exits of shutdown. Elsewhere, openMedia's check after the worker joins and both checks in chooseFile change too. Wherever inSizeMove is set, probably in the size/move event handling, I still need to check. The same goes for any other reader of running_. One point needs care: the modal loop's early return, the post-pump shutdown check, and the final return must all read the same member. A mismatch would leave the nested loop spinning after shutdown. Likewise the early-out branch of shutdown, taken when already destroyed or never initialized, must set life.destroyed, or run() never exits.

Order of evaluation does not change. In requestClose the destroyed check still comes first, then the connecting branch sets life.quitRequested and returns without shutting down. The modal loop still calls shutdown only when quitRequested is set, connectDone_ is non-null, and its load is true.

For tests, the existing ones are enough once updated to life.initialized and life.quitRequested. The close-while-connecting test should still return quickly, see quitRequested set, and keep the settings volume of 0.60 in the saved file. The shell-exit tests should still save and end under a hanging file dialog. Passing them with only the rename confirms that nothing in the behaviour moved.